When a supervisor gives up watching a service, it tries once to mail the administrator. If the mail server is down or refuses at that moment, the notice is simply lost, though this is the one mail that says monitoring has stopped. The notice should be kept and retried like the other alert mails, so a restart does not lose it. When several supervisors give up at the same moment, none of the waiting notices should be mailed twice. The reply should also say whether the notice went out or is still waiting to go.

Today mailGiveUp checks that AdminMail and SmtpIp are set, builds the message with giveUpMessage, and calls sendMail once with no cancel descriptor and the given limits. Whatever sendMail answers is turned into a "mailed" or "could not mail" string, and nothing keeps the message. A single refused connection means the administrator never learns that watching stopped. The message also has no Message-ID, so a copy that arrives twice cannot be told apart from a second notice.

I don't want to write a retry loop here. MailQueue already stores each mail in an outbox on disk, retries after a growing wait, and drops a mail once it is a day old. So the give-up path builds a short-lived MailQueue over an outbox, posts the notice, waits a bounded time with waitUntilTried, and then lets the queue go. Stopping the queue leaves anything unsent in the outbox. I'll gather the outbox, an optional sender for tests, the log, the retry policy and that patience into one parameter, so callers and tests can set them. When no sender is given, it falls back to sendMail with the limits.

Sharing the outbox is the hard part. A MailQueue takes over every mail waiting in its folder, so two supervisors giving up together would both pick up the same files. To prevent that, I take an exclusive flock on the outbox directory before building the queue and hold it until the function returns. Each run then sends what is waiting, including notices an earlier run left behind, and no mail goes twice. If the directory cannot be made or opened, I carry on without the lock rather than drop the notice. What the queue does with an empty outbox path still needs a look.

Because the queue may send older leftovers as well, the outcome must belong to this run's own mail. I wrap the sender and record the result only when the text equals the message just built. The wrapper runs on the queue's lane, so the result sits behind a mutex. The new Message-ID header, built with messageId from the sender address, probably makes each message unique, which keeps that comparison sound. It also lets the administrator spot a copy sent twice after a crash. If nothing was tried within the patience, the reply says "not tried". When there is an outbox, the reply also says the notice waits there.

Tests should check these things:
- the notice carries a Message-ID;
- a refused send leaves one file in the outbox and the reply names it;
- a later run sends that leftover exactly once along with its own notice;
- the reply reflects this run's mail rather than an older one;
- two concurrent runs over one outbox never send the same mail twice.